Naming in the scale command layer is inconsistent. Helpers such as parameterLoadPayload and ScaleFrame::request use lowerCamelCase, but the request builders, the reply decoders, errorCodeText and the reply-handler setter on FrameExchange start with a capital letter. Callers have to remember which style each function uses. The wanted outcome is these functions following the lowerCamelCase convention, with no change in behaviour.

This harness feeds each payload to ScaleCommands::DecodeParameterReply, DecodeResultReply and DecodeErrorReply, then to ErrorCodeText, and it registers its handler through FrameExchange::SetReplyHandler. The ScaleCommands definitions, the command tests and the simulator-process test use the same capitalised names for these functions and for the request builders. Other functions in the same module, such as parameterLoadPayload and wireInteger, are already lowerCamelCase. I want to rename the odd ones out: the query and load request builders, errorCodeText, the three decoders, setReplyHandler, and probably ProductParams::decimalText. The rename changes no signatures. decodeParameterReply still takes the payload and a locale, and the tests still call it without a locale, as before.

I am not keeping the old names as aliases. Every caller is inside the project, so a full rebuild will show any call I missed. That covers this harness, both test files and whatever else uses FrameExchange or ScaleCommands, which I still need to check. This pass leaves BuildModelName, SetExchangeMode, ScaleDecimalText, FormatPieceMass and FrameChecksum as they are. The existing tests are enough to check the work: the request bytes and checksums, the decoded reading fields and the parameter-reply texts must stay identical after the rename.